The property-list fuzz target now reports failures for values whose text cannot survive the XML form, such as strings that well-formed XML cannot carry. Files holding such values are saved in binary, not XML. The harness should check only the round trips that saving really performs, so its reports stay meaningful.

Today the fuzz target parses arbitrary bytes. For every value that parses, it serializes in both PropertyListFormat::Xml and PropertyListFormat::Binary, parses each result again and compares. The XML reader now runs a streaming well-formedness check before the library's reader sees a document, and it refuses XML that is not well-formed. So a value whose text the XML form cannot hold, probably strings with characters XML does not allow, now fails to read back from XML. The harness reports that as damage, even though saving would never write such a value as XML.

I'll skip the XML round trip when xmlFormHolds says the XML form does not keep the value. That is the same test saving uses to choose binary. Reusing that predicate, rather than copying its rules into the harness, keeps the two from drifting apart. The binary round trip still runs for every value, so nothing loses coverage there. I'll also update the header comment to say XML is checked only when it keeps the text.